When a season file's tail begins with another program's bytes (a blank line, notes) before our history section, the history reader treats them as ours and keeps them. The rules' own reader ignores such bytes. Ours should match it, so such files read the same in both.

Today ReadHistory sends anything after the last team line that it cannot read into `kept`, and bytes of other programs go there too. The header comment says so. A file whose tail starts with a blank line or another program's notes, placed before our `#KARVEN-` section, therefore does not read the way the rules' reader reads it. That reader ignores such bytes. The test table pins this down with a "blank line" case that expects no history to be read. I want bytes of another program before any section of ours to be ignored. Unreadable sections of ours, and everything after them, still go to `kept`, and the function still returns false so the player can be told.

The header comment must say this. I will drop the blank-line case from the kept-bytes table and rename the trailing `\x1A` case so it says the bytes come after ours. A new test should show that blank lines before the first section still give back Sample() exactly. It should also show that a line of another program's notes before our section reads as true with an empty history. Season-file tests should confirm that any tail never costs the season.